The I/O panel's state lamps don't clearly tell an active line from an inactive one. The active state should look like a lit green lamp and the inactive state like a dark grey one, so operators can read a controller's inputs and outputs at a glance.

The NamesCaptionsAndHints test only proves that TIOPanel::StateIcon(true) and StateIcon(false) render to different 16×16 images and that the panel uses those same icons. It never checks which image reads as "on", so the colours could be swapped or muddy and the test would still pass. Note the mapping: the panel treats the StateIcon(false) image ("clear") as Active and the StateIcon(true) image ("set") as Inactive. That probably reflects an active-low bit, and I have to keep it that way, not flip it. I still need to look at how StateIcon draws its lamps and adjust the colours so they match.

For the test, I'll sample the centre pixel (8, 8) of each image, where the lamp body should be, and avoid the edges where antialiasing blurs the colour. The active pixel's green must exceed its red by more than 60, which means clearly green. The inactive pixel's green and red must differ by less than 20, which means a neutral grey. These are bounds rather than exact values, so small shading changes won't break the test. The red–green difference needs std::abs, so the test needs the cstdlib include. Each check prints the colour name on failure.